When the torq-spi window starts on a home folder that another program already holds, the operator sees a clumsy error. The folder is named twice and a vague "by another program" sits in front of the real holder. The terminal message repeats the folder the same way. The window should refuse in one clean sentence that names the folder and the holder once. The terminal should get the same wording. This behaviour should also be testable on the window itself rather than only in the program's entry point.

Today `Run` takes the lock itself through `window.Bench().LockHome("torq-spi window", &lockProblem)`. On refusal it builds two messages around `lockProblem`. The terminal gets "torq-spi: <folder> is in use: <problem>", and the box gets "The folder <folder> is in use by another program: <problem>". The refusal from the workbench probably already names the folder and the holder, something like "the folder … is in use by torq-spi-cli load (process N)". That is why both messages say the folder twice. It also means nothing in the window tests can reach this path. I want the window to own the step. A `LockHome(std::string* problem)` member on `MainWindow` takes the lock with the "torq-spi window" label. On refusal it tells the operator the refusal as a sentence: first letter upper-cased, a full stop appended unless one is already there. It hands back the raw refusal through `problem` for the terminal. `Run` then prints "torq-spi: " plus that text and returns 1. Rewording the message in `Run` alone would fix the wording but leave the path untestable.

For edge cases, the pointer may be null, so the parameter defaults to nullptr and the code guards the write. An empty refusal must not be indexed. The test opens a device and takes the lock first with `HomeLock::Acquire` on the portable directory, labelled "torq-spi-cli load". It then checks four things: `LockHome` returns false, `problem` equals the exact lower-case refusal naming the folder and "torq-spi-cli load (process <pid>)", exactly one message is told, and that message is an Error with the capitalised sentence ending in a full stop.